The canvas library can only clear the window today. Users want to draw with it: circles, triangles, rectangles, lines and text, including printf-style text. Each should use a colour chosen by index from a fixed 24-entry palette, and be either filled or outlined at a given pen width. A bad colour index should still draw something visible and leave a note in the log instead of failing silently.

The internal header declares the window and key handlers and the log console, but it has no notion of a colour palette or of a shape in flight. The public header is about to gain canvas_circle, canvas_triangle, canvas_rectangle, canvas_line, canvas_text and canvas_printf, and the platform layer is gaining ellipse, polygon, move_to and line_to. So the primitives need a shared vocabulary. I plan a 24-entry palette table of names and ColorRef values, with the table defined elsewhere. I add shape-kind constants and a ShapeRecord that a primitive fills in and hands to render_shape, with coordinates kept logical. Keeping one record type lets the renderer, and probably any redraw path, treat every shape the same way. A separate call per primitive would not allow that. The text primitive stores its own std::string copy so the record does not depend on the caller's buffer after the call returns.

check_color centralises the fallback: any index outside 0..23 becomes COLOR_RED and writes a line to the log. MAX_PTSIZE of 127 and PRINTF_BUFFER of 1024 match the documented limits for text size and the 1023-character cut. Tests should check out-of-range colours at -1 and 24, negative widths and radii, a point size of 128, and printf output longer than 1023 characters.